Tests and other callers reach straight into the level's public fields: the player car, the active-object list, the extent, the stage target lists, the level time and the updater tasks. That ties them to the level's internal layout. The level's state should be reachable only through its scene, streaming and stage parts, so its internals can change without breaking every caller.

This test fixture helper places an obstacle, runs an enemy, and then cleans up. To place a crate or land box it pushes the box onto `m_level->activeObjects` and later calls `activeObjects.remove(box)`. For the car case it moves `m_level->playerCar` directly, and at the end it resets the car to {0, 0, 1}. The level is being split into parts: a scene that owns the player car, streaming that owns the active and parked objects, and stages that own checkpoints and targets. Once that happens the raw members go away, so this helper has to follow. I use `Scene().PlayerCar()` to move the car and `Streaming().AddActive(box)` to register the box. Removal goes through `RemoveActive(box.Get())`, which probably takes a raw pointer rather than the `TPtr`. That matches how the enemy decision test removes its wall.

The behaviour must stay the same. The box is added only for the Box and Land obstacles and removed only when it is set, and the car always returns to {0, 0, 1} with its transform updated. The other fixtures get the same treatment: the setup that used to write width and depth now calls `SetExtent`, and stage target pushes go through `Stages().Add`. The existing obstacle tests stay as the check, and they should produce the same flattened forward direction as before.